Several engine test files each build their own copies of the same post definitions: an SBO comma-separated setup, a Heidenhain-style setup and a set of job values with feed, plunge and file name. These copies can drift apart, so two tests that claim to exercise "the SBO dialect" may not test the same thing. I want one shared definition of each, used by every test that needs it. The word-writer test file should also keep only move-line and block-number cases. Its feed, number-word and refusal checks should live with the other formatting tests. Expected outputs must not change.

Right now the word-writer test defines a file-local `Sbo` helper. It switches the dialect to `PostDialect::Sbo` and turns off `outputSeq`, `gModal` and `delZero`. It sets an empty separator, the command letters `{"J", "M", "", ""}` and the `"2,"` / `"3,"` prefixes. It appends a comma to every axis prefix and gives each axis three decimals. The round-trip test builds a Heidenhain setup inline in a lambda, and the program test has its own `Job` helper. None of these is shared, so a change to what an SBO or HEI definition means has to be made in several places by hand.

I'll put the shared builders in a test support header, `tests/support/PostDefinitions.h`, in the `test` namespace next to `TempFolder`. Each builder keeps the shape its callers already use. `test::SboDialect` and `test::HeidenhainDialect` take a `PostSettings&` and return nothing, so they can go straight into the case tables' adjust slot and into lambdas such as `[](PostSettings& s) { test::SboDialect(s), ScaleXAndZ(s); }`. `test::JobValues` keeps the old defaults of feed "1000" and plunge "300", and the job file name stays "relief.nc", because the program test expects "(RELIEF.NC)" in its header. I prefer a header of plain functions over a fixture class. These are table-driven tests, not `TEST_F` ones, and a free function passes through a function pointer without any change to the case struct.

The main risk is a shared definition that differs slightly from a local one it replaces. The SBO expected strings, such as "J3,10.000,20.000,5.000", "MZ,-1.000" and "J X,4.000 Y,2.000", depend on every detail the old helper set. That includes the three-digit precision, the kept trailing zeros from `delZero = false`, and the comma added to the axis prefix and not put in its place. The shared version must set exactly those fields. The HEI definition has the same problem: `gWords {"L","L","C","C"}`, non-modal G words, "FMAX" as rapid feed, no sequence prefix, ";" as comment start and no comment end. The round-trip test relies on all of these reading back as the same kind and point.

Order matters in the "SBO with blanks" case. The separator is set to a blank after `SboDialect` has cleared it, so the shared builder must not be called after the adjustment. The comma-expression lambdas already keep that order. "SBO scaled" depends on `ScaleXAndZ` still being a local helper in this file, and that helper doesn't move.

The feed and number-word test and the test that refuses unknown kinds and NaN or infinite coordinates come out of this file. Between them they check `FormatFeedWord`, `FormatToolWord`, `FormatSeparatedNumber`, `FormatPlainNumber` and the `std::out_of_range` / `std::invalid_argument` throws from `WriteNcMove`, which is not move-line output. The same kind of regrouping happens in the loader, number-format and program tests. Before I consider this done, I still need to check that every check I take out lands in the file where it now belongs and is not simply dropped. That includes the case-insensitive file lookup, bad-format fallbacks, scale switching, integer padding and the equal-feed-and-plunge behaviour. Any includes such as `<limits>` that only the moved tests needed also need a look.

No expected string changes in any remaining case. A green run of the move table, the round-trip variants and the program tests is therefore the check that the shared definitions match the local ones they replace. If any output differs, the shared builder is wrong, not the expectation.